Importing a large CSV word list is slow. Opening the column dialog already stalls: the preview reads only a head of the file, but looking for the leading directives decodes the whole file. The import itself then crawls, especially on files with many quoted fields, with fields that span lines, and with long rows. The dialog should open at once whatever the file's size, and the full import should run much faster. The imported words, line numbers in loss reports, skipped rows and losses must stay exactly as they are today.

The reader's `readField` builds a quoted field piece by piece. It calls `run(true)` to reach the next quote or line end and appends that run. Then it looks at one character. A doubled quote adds one quote, a line break adds its characters and bumps `lineNo_`, and a closing quote ends the field and appends whatever follows up to the separator. The loop allocates and appends many times for every field with line breaks or doubled quotes. Long text in quotes pays for this on every break. Separately, `readCsvDirectives` decodes all of `bytes` just to find the directives at the top, while `previewCsv` already keeps to a 256 KiB head. So the dialog does full-file work that it never needs.

For quoted fields, I first find the extent of the field and only then build the string. Using `indexOf` for quotes, I skip each pair and stop at the first quote that is not followed by another. If no such quote exists, the field runs to the end of the text, as it does today. I note whether any pair was seen. With no pair, the slice is copied in one go. With pairs, I copy up to and including the first quote of each pair and skip the second. Inside the slice, every quote is the first of a pair, because the closing quote lies outside it. Line counting moves into a small helper. It counts a LF, and a CR only when no LF follows it, so CR LF, LF and a lone CR each count once, as before. After a closed field, the text after the quote is still appended. `run` loses its quoted mode because only unquoted runs remain. Using a regex or a wholesale `replace("\"\"", "\"")` would also work, but both allocate more and make it harder to keep the line count exact.

I move the head size to file scope and use it for `readCsvDirectives` too. The directives sit at the start, so a head holds them unless the directive block is larger than the head. That case is far-fetched, and the preview already assumes a head is enough. A cut may split a multibyte character at the end, but the preview copes with that the same way. The import still computes its own directives from the whole text.

In `importCsv` I reserve `out.words`, capped at `TWordTable::MaxWords`, using half the text length as the bound. The blank check after `keepInRange` now decodes each text from CP1252 only to test for blanks. A new `isBlankTableText` that works on the bytes avoids that. It must agree with `isBlank(fromCp1252(...))` for every byte, including the CP1252 bytes whose meaning differs from Latin-1.

Other helpers change with this. `toTableText` gets a fast path for printable ASCII and a fixed buffer instead of a growing string. Every other character, including control characters below 0x20 and 0x7F, now goes through `unicodeToCp1252`, except line breaks and 0x1A. I need to confirm that function maps those to themselves, as the old `c < 0x80` branch did. `fromUtf8` switches to `QString::fromUtf8`. I still need to check that a leading BOM is handled as the old decoder with `ConvertInitialBom` handled it.

Tests should compare fields against known results for several cases: doubled quotes at the start, middle and end of a field; `"a""""b"`; an unclosed quote running to the end; text after a closing quote; and embedded CR LF, LF and lone CR. They should check the reported line numbers of the rows that follow each case. A file with a directive header, and one larger than the head, should give the same directives for both the dialog and the import. `isBlankTableText` should match `isBlank(fromCp1252())` for all 256 single bytes. `toTableText` should give unchanged output and losses for control characters and for texts cut at 100 characters.